When the output EPS name is a symbolic link, the converter should refuse it the same way it already refuses a pipe, a device or a folder. That covers a link to a pipe, a link to a regular file and a link to nothing. It should report -2003 with the name and leave both the link and whatever it points to untouched. A link to a real file must not get that file overwritten, and a dangling link must not bring its target into existence. This matters because writing the EPS should only ever touch the file the user actually named.

The existing test NamesThatAreNoRegularFile collects a pipe, a folder and, when mknod works, a character device under out/. It converts small.utf to each one with both CEpsFile::kBodyInMemory and a zero bound. It expects -2003, exactly one message carrying the path, and an unchanged node type. That type comes from fs::status, which follows links, so it cannot tell a link apart from its target. The final listing check is also hardcoded: folder.eps and pipe.eps, with null.eps inserted in the middle only when three names were collected. Links are not covered at all. The writer probably follows them today, which would mean writing into another file through a link or creating a missing target through a dangling one. That still needs a look in the writing code.

My view is that a link is not a regular file, so it belongs with the other refused names rather than being followed or replaced. Following it would change a file the user never named. Renaming a finished file over it would quietly destroy the link. Refusing it keeps the rule simple: only a plain regular file, or no file at all, is written. The production side probably has to inspect the name without following links, for example with symlink_status or lstat semantics, or open it with no-follow behaviour. That part still needs checking.

In the test I create other.eps with a small EPS header and three links: to-pipe.eps pointing at the pipe, to-file.eps pointing at other.eps, and to-nothing.eps pointing at a nothing.eps that does not exist. These are added to the names list. The type check has to switch to fs::symlink_status in both places. Otherwise the dangling link would report "not found" and the other links would report their targets' types, so the test would never prove that the link itself survives. Each link goes through both bounds, just like the other names.

With more entries, hand-building the expected listing gets fragile. Instead I derive it from the filenames actually collected and sort them, which assumes that Names returns a sorted list, as the old ordering suggests. It still handles a missing device. The test also has to check that other.eps keeps its exact bytes and that nothing.eps still does not exist, because those are the side effects following a link would cause. The existing check that home stays empty stays as it is, and the comment above the test gets the new cases.